The about box's texts (twelve entries, including the captions of the component editor's two verbs) are tied to the Qt about form. Other front-ends, such as a Windows build, need the same texts without duplicating them, while callers of the form's TMsgStrings keep working unchanged.

Today TForm_OVComm32_About::TMsgStrings derives straight from TMsgStringsOf<12> through the generic MsgStrings.h include. Entries 10 and 11 are the verb captions, so the component editor depends on the form's nested class too. The settings dialog is being split the same way: its behaviour moves into a toolkit-neutral TSettingsDialog that the Qt form only views, and its texts into a shared settings text table that the form's TMsgStrings derives from. I want the about box to match. The twelve-entry table gets its own base class in a separate texts header, and the form's TMsgStrings derives from that base.

I keep the nested TMsgStrings with its own constructor rather than replacing it with an alias, so existing uses of TForm_OVComm32_About::TMsgStrings still compile. The constructor's definition probably needs a look to see whether it still fills the entries or just relies on the base. The edge case that matters is order: the count must stay twelve and the verb captions must stay at indices 10 and 11. A test should pin that the form's TMsgStrings gives the same twelve texts, in the calling thread's language, as the shared table, with the verbs in those two slots.